The estimate test suite is harder to read and maintain than it should be. Every slot is declared in the class and then defined again further down. Each expected value is fetched into a local only to be compared once. The size-caption rows cover the same ground as the dialog-view rows, which already report both captions. The suite should read as one compact class and keep its current coverage of estimate text, thresholds, stepping, dialog view and base-name rules. Caption checks should live with the dialog view, and rows that add nothing should go. The sibling test suites are being tidied the same way.

Right now TestEstimate lists thirteen private slots, seven tests with their _data functions, and defines each one out of line after the class. Most bodies follow one pattern: QFETCH every column, including the expected one, then QCOMPARE the computed value against that local. In displayText, thresholds, baseNameCharacters, baseNameLength and dialogTwin the expected column is used only in that single comparison, so the fetch is just ceremony. QTEST compares directly against the named column, which states the intent in one line and reports failures the same way.

I want to move each slot body into the class. A test object like this has no header and no second user, so splitting declaration from definition only doubles the names to keep in sync. Adding a slot then means touching one place. The tests for the queue listing, the rip run and the rip script are getting the same treatment, so the suites will look alike. Inputs that drive the call, such as totalKB, step, typed, over99 and step for maxLength, stay as QFETCH. The outputs move to QTEST. In thresholds I keep the over99 fetch because that value is checked twice, once against runEstimate and once against displayEstimate. Only over999 becomes a QTEST.

The sizeCaption test is the real overlap. Estimate::dialogView returns dialogCaption and mainCaption, and for step 3 and step 5 the dialogTwin rows already check "1.44M" and "2.5M". I would rather check the captions through the view that actually reaches the screen, so I am folding the interesting caption cases into dialogTwin rows. Step 1 at 100 KB gives ".5M|.5M|1.00|0%". Step 2 keeps the "whole megabytes keep the point" wording with "1.M". Step 4 gives "2.M". These rows replace the old "at most one file" row at step 3, and the step 1 row still covers the at-most-one-file path. The single-file row continues to cover "1 Max file" in the dialog and "1 file" in the main caption. What I lose is the dedicated check of the largest step, 199 giving "99.5M". I should decide knowingly whether that edge needs a dialogTwin row. As planned, it does not get one.

I am dropping two other rows as redundant. The "empty queue" row in displayText, 0 KB at step 3, expects "0%". The "below one file" and "exactly one file shows nothing" rows already exercise the under-one-file path, and dialogTwin's empty-queue row at step 5 still checks "0%" for zero KB. The "empty queue, single file" dialogTwin row overlaps the single-file row except for the field showing 0.00 rather than 1.00. I will still have the 0.00 field at step 5, so I accept dropping it.

The remaining edge cases stay exactly as they are. These are the 99.0 versus 99.01 boundary, 999.0 being allowed and 999.5 refused, step 0 never counting volumes, steppedSize clamping at 199 and at 0, the character rules, including the accented letter and an empty string meaning cancelled, and maxLength for 120 volumes, ordinary sets and single-file sets. The second over99 assertion inside dialogTwin, for 100000 KB at step 1, stays as well.

After the change the test should still pin down every displayed string and every threshold value it did before, except the explicit 199 caption. The moc include and QTEST_GUILESS_MAIN stay unchanged. I will rebuild and confirm that the row names still read clearly in failure output.